The settings dialog re-registers the global hotkeys itself by reaching into the shell window, so it depends on the shell. The dialog should no longer depend on the shell. Whoever opens it should be the one to rebind the hotkeys to the confirmed show and hide letters, and it should report which combinations were refused. The user-visible behaviour must not change.

Today SettingsDialog::Confirm reaches through the global shellWindow to its HotkeyRegistrar. It unregisters everything, then registers CTRL+Alt plus each letter, show first. It builds the refused text itself, joined with " and ". This ties the settings code to the shell header, and that coupling is what I want gone. I'll give the dialog a std::function member that its opener sets. It takes the show and hide letters and returns the refused combinations in words, or an empty string. ShellWindow::OpenSettings sets it before Show. The unregister and register loop moves into ShellWindow::BindLetters, so the window that owns hotkeys_ is the one that changes them. If nobody has set the callback, Confirm treats that as nothing refused. The header needs functional.

Confirm's same-letter check has to call settings::LetterKeyCode once the shell include is gone. The shell's OnLoad needs the same qualification. ChooseColor probably also needs the picker's result routed back through a callback. A test should check three things: the order is show then hide; a refused combination gives the same message as before; and a clash between the letters still stores nothing.